The file server's download always sends the whole release file. A client whose download breaks off has to fetch everything again. Downloads should honour an offset carried in the file request and send only the bytes from that point, with the size field counting just those bytes. Servers that know no offset should keep working.

Today OnFrame decodes frame 161, checks the ticket and calls StartDownload with the file name alone. StartDownload opens the release file, sets m_remaining to its size, writes the 12-byte size field and streams from the start. The client side is learning to resume, so the server has to read the requested offset from the same frame. I'll use a separate KivFileRequest reader for that rather than widening KivFrame::Decode, which must still yield its four values. StartDownload then takes the offset. I keep the header comment in step with this.

Edge cases: an offset that does not read as one goes through qMax to zero. An offset past the end, or a seek that fails, gets the whole file, just as a server without offsets would. An offset equal to the size sends a zero-length body. The log line names the offset. Tests should pin that the size field and the bytes both start at the offset, and should cover the fallback when the offset is too large.